Numbers and names read from statement files and user input are not bounded today. Digits that exceed an int or a 64-bit integer, such as a quarter field of "Q4e11" or a period of "1E+30", have no defined result. An amount past the money edge, infinity or NaN can quietly become some other amount. A TAN, form or file name containing "..", slashes, backslashes, CR or NUL can point outside the working folder.

Whole numbers should stop at the ends of their range. Out-of-range amounts should be rejected. Names should only ever resolve to plain files inside their folder.

The platform layer parses VB-style text. Val already handles hex like "&H1F", exponents with trailing junk like "1e3x", and leading zeros. Its callers probably turn the double into an int or qint64 with a plain cast. Converting a double to an integer type that cannot hold it is undefined in C++. So a header field like "Q4e11" gives whatever the compiler gives, and that value can go on to name a file or pick a quarter.

The hex path probably builds its value in a fixed-width integer, so twenty hex digits wrap around. I want Val itself to be well defined at the extremes. "1e999" should give infinity, "-12.5e400" negative infinity, and "0.001e-400" zero. "&H" followed by twenty F's should give 2^80 − 1 as a double, not a wrapped value.

For whole numbers I am choosing saturation over rejection. These callers have no error channel, and the value being at its end is enough for later checks to refuse the file. The rules are: truncate toward zero, so "-12.9" gives −12; stop at INT_MAX or INT_MIN, or at the qint64 ends; give 0 for text with no leading number, such as "Q4". INT_MAX itself has to come through exactly. The same text parsed as qint64 must keep 4e11 whole, because only the int form clips.

Money is different. A clamped amount is a wrong figure that would be written into a statement, so an out-of-range amount must produce no amount at all. That calls for a conversion that returns an optional instead of clamping. It should accept exactly ±1e14 and give it back unchanged. It should refuse 100000000000000.5, ±1e15, 1e19 (past what a currency type holds), infinity and NaN. A raw amount one unit past the saturation point must also report itself as not within the limit.

Names get a strict predicate rather than a sanitiser. A sanitiser would turn "../ABCD…" into some other valid-looking name, whereas refusing it is clearer. Dots inside a name are fine: "A.B. Ltd..x" and the normal working-database name both pass. Empty, ".", "..", anything with "/" or "\", an absolute path, CR and NUL fail. Joining a name to a folder should then return empty for anything that is not plain, and exactly folder + "/" + name otherwise. Callers cannot skip the check that way.

Other code has to use these. The importer should refuse a hostile batch-header identity before it names any file, and leave no trace in or outside the folder. The writer should blank "^", CR and LF so that every record stays on its own line. The renaming of old data files should skip a year that is not all digits. I also need Format overloads for qint64, now that whole numbers can exceed what the amount formatting covers. Zero padding has to come out right for negatives ("-007") and for qint64's minimum. Integer digits must never be cut, and "0.00" should give "1234.00". The tests here pin down each of these boundaries: the new Val rows, the ValInt and ValInt64 pairs, the money edge, and the plain-name table together with its joined path.